Today a running Talvore can only be reached from outside for imports. A script or a desktop hotkey has no way to switch the active profile while the program is open, and nothing else on the desktop can read the mouse's battery. We want `talvorectl select <name>` to hand the choice to the running program. We also want a session D-Bus API that selects a profile by name, reports the current profile, the profile list and the battery level, and refuses unknown names. The page and the mouse must both follow the change. An import handed over as talvorectl's JSON must still work while the program runs.

At present, the running program answers talvorectl requests only for `import` and `import-macro`. Every other command is refused with a usage error. So the only way to change the active profile from outside is to edit the store, and the open program would not see that change. The demo program, which these end-to-end tests drive over stdin, can report its page list. It has no way to report what the simulated mouse actually holds, so a test cannot tell whether a selection reached the device or only the list on the page.

I'll add `select` to the requests the instance channel accepts. Its single argument is a profile name, not a file. Beside that goes a session-bus object at /org/talvore/Talvore with the interface org.talvore.Talvore1. It has a SelectProfile method and three properties: CurrentProfile, Profiles and BatteryLevel. An unknown name gets the error org.talvore.Talvore1.Error.NoSuchProfile. The name the program owns comes from ProgramOptions. That lets the demo take its own name, org.talvore.Talvore.Demo, beside a real instance, the same way it already uses a separate instance name.

For testing, I won't rely on the user's session bus. The test starts a PrivateBus, skips when the bus or gdbus is missing, and points DBUS_SESSION_BUS_ADDRESS at it. It calls the API through gdbus rather than Qt's D-Bus classes. That exercises the real wire format, and I can check the text gdbus prints, such as `(<'Alpha'>,)` and `(<['Profile1', 'Alpha']>,)`. To see the device side, the demo gains a `mouse` stdin command that prints the simulated mouse's sleep timer and battery level. The profiles are chosen so the mouse can tell them apart: Alpha's sleep timer is set to 23 by editing talvorectl's JSON output, while Profile1 keeps its default of 10. TALVORE_SIM_BATTERY=37 with an awake receiver link means BatteryLevel should become 37. Sending to the mouse and the power reports are asynchronous, so the test polls with a 20 s deadline instead of asserting immediately.

Edge cases the test must pin down are these. An unknown name changes nothing, on either path. The D-Bus path must fail with the named error. The talvorectl path must exit with 2 and say "no profile is named Nobody". The page must keep row 1 selected afterwards. After SIGTERM, the store must record Alpha as selected, so a selection made from outside persists just as a click would. Introspection should list the interface, so scripts can discover it.

The existing import test now imports JSON produced by `talvorectl show` rather than the raw .pro record. This checks that the program reads a handed-over file the same way talvorectl does. I'll rename that test to say so.

This also needs work elsewhere: the instance-channel answer has to route `select` to a page operation, and the session API has to be built and owned in the program. Probably talvorectl's help text needs the new command as well. The simulated mouse has to expose its battery level and settings to the demo's probe.